When listening is switched on, the first packet of audio sent to the loopback listener can be lost or go out with stale settings. Whatever port and bit depth are set before the engine writes samples should take effect for those samples, so nothing audible is dropped at the start.

Right now `ListenSender::drain()` takes one `listen_copy()` from `state_` at the top of the call, derives `wide` (bits == 24) and the loopback `sockaddr_in` from it, and then loops, popping `packet_` samples at a time while the ring has enough. Samples are converted even while listening is off so the ring never fills. The flaw is ordering. If the settings change after that snapshot but before the engine pushes a packet, drain still has enough samples and converts and sends that packet with the old settings. That is probably how the first packet after switching on gets lost.

The fix is to read the settings inside the loop, after `ring_.available() >= packet_` confirms the packet's samples are present. Anything set before the engine wrote them is then seen. Per-packet copying costs a little more, but `listen_copy()` should be cheap; that still needs a look. A test should switch listening on, then push exactly one packet and check that it is sent in the right format to the right port.